A screen reader's idea of where the characters of the clock text box sit does not match where they are drawn. If you point the mouse at a character, the reader may pick a different one, or even the gap next to it. Magnification or highlighting of the character being read can also land in the wrong spot. Each character should be reported left to right within the box, with the text centred as it appears. Pointing anywhere on a character should name that character.

The accessible text interface already computes each character's rectangle in global coordinates from the box's own layout. But offsetAtPoint hands the point straight to the line edit's cursorPositionAt after mapFromGlobal. That answers a different question: which gap between characters is nearest, using the line edit's own placement of the text. With the text drawn centred, that placement probably differs from the drawn one. Also, a point on the right half of a glyph snaps to the gap after it. So the reported offset can be off by one or point at the wrong character. I will make offsetAtPoint walk the characters and return the one whose characterRect contains the point, and -1 when none does. That keeps hit-testing consistent with characterRect, which is the same geometry used for drawing. I prefer this to trying to correct cursorPositionAt's result.

The test sets the Text3 box to "00:00:00" and pins this down. Every characterRect lies inside the box's global rectangle. The rectangles run left to right, with at most two pixels of overlap allowed. Points a quarter of a width left and right of each centre map back to that offset. The left and right blank margins differ by at most a pixel. Each character is tested on both sides of its centre because that is exactly where the nearest-gap answer goes wrong.